A character's recorded advance comes from QFontMetricsF. For a soft hyphen and U+009C that gives nothing, yet the laid-out line shows a glyph for them, so the advance disagrees with what is drawn. The advance should match the character as actually laid out.

Right now CharacterGlyphs::of sets laidOut.advance from QFontMetricsF(font).horizontalAdvance(text). Only after that does it build a QTextLayout with one line and take the glyph runs from it. So the width comes from one shaping pass and the glyphs from another. For most characters the two agree. For a soft hyphen and U+009C the metrics count zero width, even though the line holds a visible glyph, so whatever uses advance would overlap or squeeze that glyph. I plan to read the advance off the QTextLine itself with line.horizontalAdvance(). That makes the width and the runs come from the same layout, and it also stops shaping each character twice. I considered special-casing those two code points, but that fails as soon as another character behaves the same way.

I create the Character after endLayout so the line exists, and I drop the QFontMetricsF include. The header comment on advance has to say where the value now comes from and name the two characters where it departs from QFontMetricsF. A test should check that the soft hyphen and U+009C get a non-zero advance when their glyph is drawn, and that an ordinary letter's advance still equals QFontMetricsF's.